A board that is already running under Wine can't be controlled from a shell. Running the same executable with `play 2` should play the sound in slot 2 on the running board, and `stop` should silence it. Each command should exit with status 0. Scripts and hotkeys need this.

A second start of the executable already reaches the running board; the neighbouring test shows it saying that the board runs and then ending. What's missing is an actual command carried over to the board. The board is to listen on its named pipe, so a second instance started with "play N" or "stop" should send that request through the pipe and exit 0. It should not open a second board. The argument parsing, the pipe messages and the board-side handling probably live in other files, and I still need to check them.

The end-to-end test has to fix the observable contract. I assign a GBK-named tone to slot 2, start the board and mark the audio. Then `wine Tavrik.exe play 2` must exit 0 within 30s, and the tone must appear in the audio since the mark. Wine is slow to launch a command, so the window is 4000 ms rather than the 400 ms used elsewhere. After that, `stop` must exit 0 and the output must fall silent within 3s.